The three displacement strategies in the engine each end with their own copy of the same code: record the chosen group on the node and copy the divisions and connections the room test picked into every subject slot. This refactor should collapse the three copies into one shared place, so the step cannot drift between strategies, with no change in behaviour.

Today displaceOneType, displaceGroup and displaceBySubject each return -1 when nothing is found. Otherwise each sets nd.newGroup to the group that fit (g in the first two, groupTested in the third). Each then loops e over subjectSlotsInUse, writing outDiv[e] and outCon[e] into newDivision and newConnection of arr.entry(node, e), and returns nodes. A fix to one copy could easily miss the others. I'll add a public member to Engine that takes the array, node, group, both out-arrays and the node count, performs those writes, and returns the count, so each strategy ends in a single return call. I'm keeping it a member rather than a free function because it needs subjectSlotsInUse. Its declaration goes next to the strategy declarations in the class.

Edge cases stay as they are. The -1 early return remains in each caller, and the shared code writes through arr.node(node) rather than the local nd reference, which should name the same node. A test should run each strategy on a case where a placement is found and confirm that newGroup, the per-slot newDivision and newConnection, and the returned count match the results from before the refactor.